Subtitle extraction is slow and can miss text. Each task plays the chosen time range and runs recognition on every frame the player reports, at a rate the user has to pick. We want a faster scan that decodes every frame and reads the subtitle only where it changes, and we want it to be the default. The command line chooses between the two with `--scan fast|playback`, and `--rate` applies only to playback.

Right now `run_mian` clears `stopRequested` and then always takes the playback route. It resumes from `lastPosition` when that value lies strictly inside `timeRange_in`..`timeRange_out`, and it otherwise seeks to the start of the range. `stop_slots` only raises the flag. I want a mode on the task, defaulting to fast, and set back to fast in `resetTask` next to `Frame_rate`. When the mode is fast, `run_mian` hands off to a separate `runFast()` right after the stop flag is cleared. That way the playback path, along with its seek and resume logic, stays exactly as it is, and I don't have to wedge frame decoding into the media-player callbacks. The decoder itself lives in a `FastScan` object. `stop_slots` therefore has to forward the stop to that object when one exists, because the flag alone won't stop a decode loop.

Switching modes needs care. Samples taken by one mode, and a resume point saved by it, mean nothing to the other. So `setScanMode` clears `samples`, resets `lastPosition` to 0, and does nothing at all if the mode is unchanged. The command line is updated to set the mode, reject `--rate` when fast is chosen, and print warnings. Tests should check three things: a mode change drops samples and the resume point, setting the same mode keeps them, and stopping during a fast scan actually ends it.